Refuse an authentication file that other users can change. Today such a file is refused when others can read it, but perhaps not when only group or world write access is granted, as in mode 0620. Whoever can edit the file could make it name a server and user of their choosing, so it should be refused like a readable one.

The listing test already builds authentication files with different modes. A 0600 file is accepted. A 0644 file is refused with exit status 2, a hint containing "chmod 600", and no password in the error output. The permission check probably looks only at read bits for group and others. A mode like 0620, where the group can write but not read, would then slip through, and the run would go on to contact whatever server the file names.

I'd rather widen the check to reject any group or other write bit as well as the read bits. Demanding exactly 0600 would also reject owner-only modes such as 0400, which are harmless. The refusal should take the same path as the readable case, with status 2 and the same chmod hint. The new test should pin down that a 0620 file yields status 2 and that nothing at all appears on standard output, so no listing is attempted. I'll also check that the error wording still fits a file that can be changed, not just read.